The unit tests for the wire parsing, session table and price CSV code have drifted from the project's formatting. Several loops carry their whole body on one over-long line, and one initializer list runs past the column limit. The session test also keeps two locals it never reads, which draws unused-variable warnings, and it spreads simple checks over more statements than it needs. I want these tests formatted like the rest of the suite and free of warnings, with no loss of coverage. Every case that is checked today must still be checked.

Three kinds of problem show up in this file. Two for loops, in the count-parsing test and in the form-decoding test, put the EXPECT_FALSE on the same line as a long list of bad inputs, which pushes them past the column limit. The list of bad CSV inputs in RefusesTheWholeFileOnABadLine is split, but the first line still runs too long. In TokensAreRandomAndExpireWhenIdle, c and d hold the tokens from opening the "x" and "y" sessions and are never read afterwards. Those two sessions exist only to fill the table to three entries before e pushes one out.

The formatting fixes are mechanical. I move each loop body onto its own indented line and rebalance the CSV input list so that "a,b,*,1,\n" starts the second line. The order and content of the list stay the same, so every rejected file is still tested and the streamed message still names it. I leave the loop's braces in place.

For the unused locals I call t.open for "x" and "y" and discard the return value. Dropping the two calls would be wrong, because the following check that t.size() is 3, and the eviction checks after it, depend on those sessions being opened at seconds 119 and 120. One thing still needs a look: if open is declared nodiscard, discarding its result brings back a warning of a different kind, and then a void cast would be needed.

The same test also checks a few related facts in separate statements. I fold the two token checks into one EXPECT_TRUE that a differs from b and a is 64 characters long. I replace the ASSERT_TRUE on the found session, and the separate orderer check, with a single EXPECT_EQ on t.find(...).value_or(Session{}).orderer. This keeps the test running instead of stopping early. If the lookup at 59 seconds fails, the default Session probably carries an empty orderer, which does not equal "shop", so the check still fails without dereferencing an empty optional. That depends on Session being default-constructible with an orderer that is not "shop", and I should confirm this. The cost is a less specific failure message. A failing combined EXPECT_TRUE will not say which half was false, and I accept that for checks this small.

The other test files get the same treatment, so this is one pass over the suite rather than a one-off. The endpoint tests compare several reply tags in one go and turn the retry loop into a for loop. The store test writes its junk file with std::ofstream. The admin test drops its runAll helper for direct run calls. Here I only need to keep the style consistent with those files. Nothing in the code under test changes.

I add no new cases; the existing ones must keep passing. The points to protect are these. Tokens are distinct and 64 characters long. A session found before it idles out still reports its orderer, and using it restarts the idle time, so it is still there at 118 seconds while b is gone. A full table of three keeps its size when a fourth session opens. Every listed bad count, form and CSV input is still refused.